The printed pages still use a placeholder logo: a blank white box with a navy border. The table page's band square and the venue page's corner both get it, while the splash window draws the real product picture. Printed output should carry the same program logo as the splash. The small venue-page logo should keep the splash's proportions instead of being squeezed into a square, so prints look finished and consistent with the program.

Right now BuildPicture fills Image2Picture and Image5Picture with a local LogoPicture helper. It makes a white rtl::Picture of the given size and traces a one-pixel navy frame around its edge, at 263 by 281 and at 64 by 64. The splash window separately paints its own picture with QPainter into a QPixmap. So the actual artwork exists only inside the splash code and in a form the printed pages can't reuse. I want one shared logo drawing in its own header that both places call. The splash then stops owning its gradient-and-rays painting, and this form drops its placeholder. Keeping a second copy of the drawing here would just let the two drift apart.

The shared helper has to return something assignable to Image2Picture, probably the same picture type as before, at whatever size is asked. Image2 keeps its 263 by 281 band square. For Image5, a square 64 by 64 would distort a wide logo, so I size it at half the logo's own width and height. That keeps the aspect ratio and ties the corner to the splash's size. The venue drawing stretches whatever picture it is given into its corner rect. A test should pin that both pictures come out at the intended sizes with the logo content, not the bare frame. The splash still needs a look to confirm it renders the same as before from the shared drawing.